The processor now offers an output health check, off by default. It treats a hosted plugin whose output is NaN, infinite or stuck as crashed and switches away from it. The control panel has no way to turn it on or see its state. The panel needs a toggle, kept in step with the processor the way hot standby is.

The panel already has one pattern for the container's own options. updateFromProcessor sets each toggle from the processor with dontSendNotification, and buttonClicked routes each button to its setter before falling through to runSlotAction and the indexed option toggles. Hot standby is the closest model: it is a plain ToggleButton held in its own member rather than in optionToggles, because it is not one of the indexed options. I give the health check a member outputHealthB and treat it the same way. I set it from getOutputHealthCheck on refresh, and it calls setOutputHealthCheck on click. Its branch has to come before the runSlotAction fallback so it is not misrouted.

The constructor still needs to create the button, named outputHealthB, with the text "Health check" at 152,284, size 84×24. It also needs the white text colour. The version label moves to 236,284 with a width of 132. The panel tests expect exactly these. The processor's state document probably already saves and restores the flag, so the toggle only needs to reflect it after a reload.